Pebblewire can keep the stored datagrams only in its own formats: --save-log and --save-packets, which writes the raw datagrams back to back. Neither can be opened by other packet tools. I want a way to write the stored datagrams at the end of a run as a standard pcap file, with each datagram's capture time, so tshark or Wireshark can open it. A "-" should send it to standard output for piping. In that case no rows or -d reports may mix into the stream. The option should clash cleanly with the other save flags when they name the same file.

Today the command line knows two save flags, --save-log and --save-packets, each filled through ApplyFileName. CheckCombination refuses them only when both are set and name the same file. Standard output carries the rows and the -d reports, and whether rows print is decided by o.quiet alone. The --time check says "--time prefixes the printed rows, and -q prints none". So nothing writes a file other tools can read, and nothing lets standard output carry anything but rows.

I'll add a valued flag, -w/--write FILE, backed by a new write_file field in CliOptions. It goes through ApplyFileName like the other save flags, so an empty name is refused the same way and giving it twice gets the same "given twice" message. The help text explains the format: raw IPv4, each record with a nanosecond capture time, and only the file header when nothing is stored. "-" means standard output. I want that name defined once, as kStandardOutput, and two small predicates exported from this file: WritesStandardOutput, and PrintsRows, which is true unless -q or -w - is given. The capture run needs PrintsRows to tell its view whether to print. It would be worse to copy the quiet-or-stdout test into each caller, because the rule "stdout carries only the pcap" then no longer lives in one place.

The same-file check grows into three pairs, so I'm pulling it into SameSaveFile, which returns the names of the clashing pair or null. That keeps CheckCombination a flat else-if chain, and the message becomes "<pair> name the same file". One subtlety: -w - names no file. Suppose someone passes -w - and also --save-log - or reads from -r -. Then "-" on those flags is a file of that name, or standard input, not standard output, so it must not count as a clash. For that reason write is taken as nullopt when WritesStandardOutput holds. Comparing optionals directly also covers the unset cases without dereferencing.

With -w -, anything else on standard output would corrupt the pcap stream. So -d together with -w - is refused with a message that points to writing the pcap to a file. --time becomes meaningless whenever no rows print, so its check switches from o.quiet to !PrintsRows(o). The message names whichever flag is the cause: -q if quiet, otherwise "-w -". The closing paragraph of the help text also has to say that with -w - standard output carries the pcap file alone. I'll add two examples: a live capture with times and a pcap file, and a file's DNS datagrams piped into tshark.

Outside this file, the run has to prepare a third SaveFile. It opens standard output for -w - and the path otherwise. It builds the pcap bytes from the store through the file writer and hands the view !PrintsRows instead of o.quiet. Probably the output-closed watch in wait_for_end should follow PrintsRows as well. That still needs a look, along with how a closed pipe is treated when stdout holds the pcap.

Tests should cover these cases:
- -w given twice, including "-w-" followed by "-w -".
- An empty name.
- Each same-file pair with its exact message.
- -d combined with -w -.
- --time combined with -w -.
- The parse results: write_file, WritesStandardOutput and PrintsRows for no flag, a plain file, -q with a file, "-", "-" mixed with other flags set to "-", and "./-", which must count as an ordinary file.

The help test should also find "-w, --write FILE".